The command-line report run reports every failure as the same general fault. A missing or unreadable database and a printed PDF file that could not be written whole should end with the program's documented exit codes: start-up failure and file not written. Scripts can then tell these cases apart.

Today this main sets up the reporting module and batch mode, then goes straight to parsing argv[1]. Any exception from parsing, building or printing the report is caught, its message goes to stderr, and it returns kExitFault. So a missing database surfaces as a generic data fault somewhere mid-run. A PDF that cannot be written completely is treated the same way. That is inconsistent with the exit codes the rest of the program documents. Those codes now say kExitStartFailed covers the database and kExitNotWritten covers printed files.

I check the service data before entering the try, using the shared ServiceDataFault helper. A non-empty fault is written to stderr and the run returns kExitStartFailed. That matches what RunVetra does on its command-line road, but here there is no dialog, because this is a console tool. In the catch, I ask IsFileNotWritten and return kExitNotWritten for EPrintFileNotWritten or EFCreateError, and kExitFault otherwise. I don't use WithFileFaults here: this path sets no OnException watcher, so only the thrown exception counts. A test should pin both codes: no database gives 4, and an unwritable PDF folder gives 3.